The main window has no menus for working with the music library. The menu bar starts directly at View, so library operations cannot be reached from it. Library commands are wanted in the menu bar, ahead of View, so users can invoke them from the main window.

Today the TarnoluxApp constructor wires the player to the playlist table, hands the table to the window, and then builds the menu bar starting with a "&View" menu holding the table's columns submenu. Nothing puts library operations into the menu bar. I want a separate object, built from the player and the window, that holds the library actions and contributes its own menus. That keeps the menu and slot code out of TarnoluxApp, which is already busy with transport and timer wiring. Building it inline in the constructor the way View is built would bloat it.

The object must be created after setPlaylistWidget, so player.playlistUi is already set. It must add its menus before View is created, so they come first in the bar. TarnoluxApp keeps a raw pointer to it, and the header comment notes it is owned by the window. That only holds if the constructor parents it to the window, so I need to check that when I write it. A test should confirm the library menus appear and come before menuView.